Stepping to the next or previous picture, or choosing a thumbnail, makes the viewer decode every picture from scratch, so browsing a folder feels slow. The pictures next to the current one in the thumbnail grid should already be decoded by the time the user moves to them, the direction of travel first. Pictures decoded from one folder should not be kept once the user moves to another folder.

Today the main frame only calls image->Open on the chosen path, in OnStepPicture, OnThumbChosen and ShowPicture, so the image pane has no hint of what comes next. The pane now takes a list of likely next pictures, most likely first, and can drop them when asked. So after every Open I call one helper. It asks the thumb pane for the neighbour in the direction of travel and then the neighbour the other way, and passes both to DecodeAhead. OnStepPicture knows the direction. A thumbnail choice and ShowPicture have none, so forward is the better guess there. I keep this in one helper and do not repeat it at each call site. It checks for a missing image or thumb pane itself. At the start of a folder NeighbourFile(false) is probably empty, so I expect the pane to ignore empty paths.

OnFolderChanged has to call ForgetDecoded before SetFolder, so that pictures from the old folder go. A test should choose the first thumbnail and check that the second picture is held in the cache. After Next, the second picture should be shown without an opening phase, the cache should hold the third and the one just left but not the shown one, and changing folder should empty the cache.